Every save of a file currently goes through the fully durable path. That path flushes the data to disk and sweeps leftover temporary files from interrupted saves. Some callers don't need that cost. They only want other processes never to see a half-written file, and an fsync on every write is slow for them. We need a lighter way to replace a file's contents whole, in one step, with the same permission checks and mode preservation but without forcing the data to disk.

WriteFileAtomically resolves the path through LinkTarget and refuses if faccessat reports no write permission for a reason other than ENOENT. It then calls RemoveStaleTempFiles, creates a temp file with mkostemp beside the target, and copies the target's mode onto it (0644 if the target doesn't exist). Finally it writes the contents, fsyncs, closes, and renames over the target, unlinking the temp on any failure. The rename is what gives readers an all-or-nothing view. The fsync and the stale-temp sweep only serve crash durability. I plan to pull the body into a helper in an anonymous namespace that takes a `durable` flag. It gates only the fsync and the RemoveStaleTempFiles call. WriteFileAtomically passes true, so its behaviour doesn't change. The new WriteFileWhole passes false. A separate copy of the function would duplicate the permission and mode logic, so I'm not doing that.

The non-durable path can leave a temp behind only if the process is killed mid-write. The next durable save of the same target sweeps it up. Close and rename failures still report false and clean up. The new declaration needs to go in the header, and callers that want the cheaper write probably need switching over. Tests should check that WriteFileWhole replaces contents and preserves the target's mode. They should also check that it refuses a read-only existing file and follows symlinks to write the link target.